The WAL checkpointer's background thread shares m_Stop, m_Kicked, m_Commits and m_PagesCopied with committing threads under m_Mutex. Today it locks that mutex with bare std::lock_guard and std::unique_lock. Nothing checks that the wait predicate or the code between unlock and relock touches shared state only while the lock is held. The other background workers (the async writer, the periodic worker, the frame pipeline, the event) are moving to the project's checked mutex wrapper. The checkpointer should follow the same convention, so that lock discipline is verified the same way across all of them.

Right now the destructor and OnCommit take m_Mutex through std::lock_guard. Run holds a std::unique_lock for the whole loop. It waits up to a second on m_Wake for m_Stop or m_Kicked, then drops the lock around sqlite3_wal_checkpoint_v2 so commits are not blocked, and retakes it to clear m_Kicked and record m_PagesCopied. The reads of m_Commits and m_Kicked after the wait, and the writes after relocking, all rely on the lock being held. The std types cannot state or check that, and the predicate lambda is the least obvious place of all.

I'll switch every site to MutexLock, the same as the sibling files. Run is the only place that needs care. condition_variable still wants a native std::unique_lock, so the wait gets lock.Native() and not a hand-built adapter or a condition_variable_any. That keeps the std::condition_variable member untouched and matches how CAsyncWriter, CPeriodicWorker, CFramePipeline and CEvent already do it. Inside the predicate I'll call m_Mutex.AssertHeld(), with a short note that the wait retakes the lock before calling it, so the checker knows the lambda runs locked. The manual unlock and relock around the checkpoint become lock.Unlock() and lock.Lock() on the wrapper. If I went through Native() there too, the wrapper's own notion of who holds the lock would go stale.

The logic stays the same: the one-second timeout, the break on m_Stop, the paused/logHoldsFrames rule and the PASSIVE checkpoint. I should check that MutexLock unlocks correctly when it goes out of scope after a loop exit through break. I also need to check that the m_Mutex declaration in the header is already the wrapper type, since Native() and AssertHeld() depend on it. A test should drive OnCommit from several threads while the checkpointer runs and is destroyed, under whatever build enables the assertions, and confirm that nothing fires and shutdown completes.